The monetary value type and its query accessor are named Currency and asCurrency. That reads as if it means a currency code or unit, not an amount of money. The value actually stored is a fixed-point amount: int64 ten-thousandths. The type and the accessor should be renamed across the code base so the names say "money amount". The journal voucher entry tests must keep compiling and keep checking the same amounts and totals.

At present, the journal voucher entry tests build their expected values with a local helper, money(cents), which returns Currency::fromCents. They read the GLAmount and JVAmount columns through asCurrency, and they compare creditTotal against a default-constructed Currency. The query header already explains the storage: money lives as int64 ten-thousandths, and the accessor wraps fromUnits. So the type is a money amount, and the name Currency is misleading. The rename is happening alongside in the type's header, in the query accessor, in JVEntry itself (setAmount, debitTotal, creditTotal, the totals formatters) and in the sample-company tests. This test file has to follow, or it stops compiling.

I could add a typedef that keeps Currency as an alias so the tests would not need touching. That would leave two names for one concept, which is the confusion we are trying to remove. So I'll rename every use outright. The helper keeps its name money. Only its return type and factory change, and because of that the test bodies that call money(...) stay untouched.

Behaviour must not move. The lines helper still divides units() by 100. The expected texts stay the same, such as "Debits: 150.00   Credits: 200.00CR   Diff: 50.00". After deleteLine, creditTotal must still equal the zero value. That matters because creditTotal counts amounts <= zero, so zero-amount lines fold into credits. The existing assertions already pin all of this, so no new tests are needed. A successful build plus these same checks passing is the proof that the rename is purely mechanical.